Each area of the server creates its tables once with CREATE TABLE IF NOT EXISTS, so a database made by an older build can never receive a changed table or a new column. We need numbered, recorded schema steps per area, so existing data directories can be upgraded in place.

Right now create_core_schema runs one big CREATE TABLE IF NOT EXISTS script for users, login tokens, papers and exam records on every start. A table that already exists is skipped silently, so nothing can ever evolve. Other areas behave the same way: records, content, study time, uploads, centers, SMS codes and the error book each run their own create script. Study time even does it from inside register_study_time_routes. I want each area to declare an ordered list of steps and hand it to a shared migrate routine that takes an area name, so the applied step can be tracked per area. The alternative would be one global version counter, but that couples unrelated areas.

Today's script becomes step 1 unchanged and keeps IF NOT EXISTS, so existing databases adopt it without harm. Everything that calls the function needs the new name: ServerApp, the demo-password tool and the tests. The scattered per-area create functions need folding into steps too. A test should check that running migrate twice is a no-op and that a fresh database ends with every table.